The script functions for loading textures, reloading textures, loading pictures and duplicating surfaces do all their work inside the script binding file. They read Lua arguments, run the progress-frame loop, build source rectangles and edit the picture table in one place. So the odd argument rules, such as the second flag meaning both "show progress" and "release", can only be tested through a Lua state. The form also cannot load pictures without going through a script. The bindings should only read and interpret arguments, and the game should behave exactly as it does now.

Today `LoadTextures`, `ReLoadTextures`, `LoadPictures` and `DublicateSurface` each take a `ScriptArgs` and then do the real work in the same body. That work covers the loading flags, the percent-and-redraw loop through `ShowLoadingFrame`, the `PictureFileName` extension rule, `ParseInlinePicture` for pieces that carry their own description, and the `CreateSufaceFromTexture` calls. The same file also holds `SurfacesReport` and `TMainForm::SaveCurrentSurfaces`, which have nothing to do with scripts. The only way to check how the arguments are read is to push values onto a Lua stack. Meanwhile the helpers that are easy to test (`LoadingPercent`, `EntersNextFivePercentStep`, `PictureSourceRect`) sit next to a binding layer they don't belong to.

I want a clean split. Each binding reads its raw arguments into a plain struct (`LoadTexturesArgs`, `LoadPicturesArgs`). A pure function then resolves that struct into a load request (`TextureLoad`, `PictureLoad`), and the form carries it out (`form.LoadTextures`, `form.LoadPictures`, `form.UnloadTextures`). Duplication goes to the picture table as `DuplicatePicture`. It returns a result, and the binding turns that result into the existing warnings with the same wording. I considered having the form read `lua_State` itself, which would have been a smaller move. It would keep the argument rules untestable and tie the form to Lua, so I'm not doing that.

The argument rules have to come across exactly. For textures, the second argument is optional. When it is present it sets both the progress display and the release override, and a third argument replaces the release value. So `release` becomes `release` if set, otherwise the second flag. It stays an optional, because when both are absent each picture's own `ReleaseFileCopy` decides. Low colour counts only when a fourth argument is present and true. For pictures, all four arguments are read unconditionally, as they are now. I keep the list's length in the request because the form still has to log `Length(Pics)=`. The `ElapsedTime()` call before loading has to move into the form method too.

The loops are the fragile part, and they move into the form largely unchanged. Drawing a loading frame runs the scripts' loading callback, which may replace the engine or add pictures. The texture loop must therefore keep re-checking `Pictures.size()` and `Engine` after every redraw, and keep breaking out if the index falls past the end. Texture loading redraws only when entering a new five-percent step. Picture loading redraws on any change of percent. The unload path keeps its rule that a surface is not deleted while a later record of the same name is still loaded. Duplication keeps pointing a copy of a copy at the record that owns the surface via `SourceIndex`. The name-taken check still comes before the source lookup.

Several other files have to change as well. `LoadingPercent`, `EntersNextFivePercentStep`, `ParseInlinePicture`, `PictureSourceRect`, `SurfacesReport` and `SaveCurrentSurfaces` leave this file, probably for the form and picture-table sources, and their tests should move with them. The header needs the new structs and declarations, and this file picks up `app/picture_table.h` while dropping the includes it no longer uses.

The tests here should pin down the resolution table. With no flags there is no progress, no release override and `gfx::Format::Unknown`. The second flag alone, true or false, sets both progress and release. The third flag overrides release, and the fourth gives `A4R4G4B4` only when true. Tests should also show that the texture list is named without extensions, and that the picture request splits on ";" and keeps the list length.